The tape CSV export gets two kinds of line wrong. Entries and running totals between minus one and one, such as -.75 or 0.5, do not come out as proper numbers. A caption that happens to end in " +", such as "Gift for Sam +", is read as an amount line. Amounts and totals should be correct for any magnitude, and such captions should stay plain text with the total unchanged.

The export turns each tape line into five columns: line number, the text as printed, the parsed amount, the operator, and the running total. The existing cases cover timed events, quoted captions, "=" lines and Windows-1252 text, but none has a nonzero value whose magnitude is below one. The tape prints such values without a leading zero, as "-.75". The amount parser probably expects a digit before the decimal point, and the total formatting may drop or mangle the leading zero, so I need to check both. The expected output is "-0.75" for the amount and "0.5" for the total, each with a leading zero.

The second problem is how line kinds are told apart. The check probably looks only at a trailing operator, so "Gift for Sam +" gets treated as a number line. I want the whole body before the operator to be a valid number, including forms like "-.75". Anything else falls back to a caption: text padded as usual, empty amount and operator columns, and the total carried through unchanged. One table case pins down all three lines in sequence. Running the total through all three also checks that it stays 0.5 after the caption line.